The words a task list writes into Status, Priority and Difficulty, and the names of its sort orders, are spelled out separately wherever they are needed. The task window keeps its own copy of the ID order's name, and the quick-add bar's difficulty and priority choices are not clearly tied to the grid's pick-list words. One misspelling, such as "In Progress" for "In progress", would make tasks silently miss views or colours. Every place should use the same words.

Right now TfrTasks defines its own IdOrder string, "cdsTasksIndexID". OpenList uses it when it opens a list, and reloadList falls back to it when the saved order throws an Error. The same name is also written out in the index definitions and in the order table of the views code. The words offered by the quick-add bar's cbDifficulty and cbPriority are not filled in from setUpQuickAddBar. I still need to look at where they come from today, probably the form. Since the program compares these words exactly and with their case, any copy that drifts breaks filtering without any error. So I'm moving the words and the order names into shared named constants next to the field names, and every caller refers to those. I drop the local IdOrder and use TaskOrder::ID in both places.

In setUpQuickAddBar I fill cbDifficulty from DifficultyWords() and select the position of TaskDifficulty::Moderate. indexOf returns a size type, so I cast it to int. cbPriority gets Normal, High and Low in that order and leaves out Urgent, because Urgent is set in the grid. If the form also lists items for these boxes, I have to remove them there, or the boxes will show every word twice. A test should check that cbDifficulty holds exactly the difficulty words with Moderate selected, that cbPriority holds those three priorities in that order, and that both OpenList and the reloadList fallback select an order whose name is among TaskIndexDefs().